The options dialog has two problems. Pages whose texts are longer than the template's page size, as in some languages, get cut off. The dialog should grow to fit them instead. Also, when the stored initial page is out of range, opening the dialog and pressing OK can overwrite that stored page without the user choosing anything. Both should be fixed so translations display fully and settings change only when the user acts.

Right now `CreateControls` calls `setMinimumSize` on `pageArea` with the template's page size. An explicit minimum size takes the place of the stacked widget's own minimum size hint in the layout. So a page that needs more room is squeezed to the template's size and its text is cut. I don't want to compute the size per language. Instead I'll add an empty placeholder widget to the stack and give it that minimum size. The stacked layout then takes the largest of its pages' hints, so the template's size stays a floor and a longer page can push the dialog bigger. The placeholder takes an index in the stack, though. I still need to check that the page indices, and `CurrentPage`, don't count it as a real page.

In `BuildTree`, when there is no initial item no page is shown, which is what we want. But the tree likely gets the focus, and the tree then picks its first item as current. That selects a page, and OK stores its position. Once an initial item is set I'll return early; otherwise I'll put the focus on `okButton`. A test should set `optionsInitialPage` to 7, expect `CurrentPage` to be -1, press OK, and check the setting is still 7.